The tool now titles its console "Velmarsh" while it runs, and when it shares a console with the shell that started it, it is meant to give that console its old title back when it ends, including after Ctrl-C. Our console automation script cannot check any of this because it has no way to read a console's title. Its ctrl-c step also only presses Ctrl-C in the automation's own console, so it probably never reaches a tool started alone in its own window. Scripts need to check the title, including that the earlier title comes back, and to interrupt the tool in whichever console it runs.

Today the ctrl-c step tells the system to ignore Ctrl-C in winauto itself and then generates a Ctrl-C event for process group 0 in the console winauto is attached to. That is fine when the tool is started in winauto's console. When the script starts it "alone", the event probably never reaches the tool. Other steps already handle this by running their check through WithToolConsole, which probably attaches to the tool's console when it has one of its own. I want ctrl-c to generate its event inside WithToolConsole as well. The earlier call that makes winauto ignore Ctrl-C stays, so it still protects winauto when winauto sits in the same console.

For the title I am adding a step called title, which takes an optional TEXT. With TEXT, it waits until the tool's console title equals that text. Without TEXT, it waits for the title winauto's console had just before the tool started. To get that, Start records the title in g_titleBefore after any code-page switch and before the tool is launched. A small ConsoleTitle helper reads the title with GetConsoleTitleW into a zeroed 1024-character buffer. The check goes through WaitFor, which keeps polling rather than reading once. That matters because the tool sets its title during startup and puts it back only at exit or on the interrupt path, so a single read could come too early.

There are edge cases. The form without TEXT only makes sense when the tool shares winauto's console, because a tool alone never restores anything. A title longer than the buffer gets cut off, but since the same reader produces both sides of the comparison, it still behaves consistently. The header comment also has to change: it should say that ctrl-c goes to the tool's console, and it should document the new title step.

The scripts should pin down four things. In a shared console, the title reads "Velmarsh" during the run and returns to the earlier title after a normal finish. In a shared console, after ctrl-c at a point where the tool is not holding interrupts, the title is restored too. For a tool alone, ctrl-c actually reaches it. And a Ctrl-C that arrives while interrupts are held leaves an own window open with its Enter prompt.